Game launching still reports its failures as plain strings ("not_installed", "launch_failed"), while the API and sign-in code already return a shared error-code type. Callers therefore handle launch errors differently from everything else, and a typo in a string code would go unnoticed. The launch path should report its failures through the same typed error codes as the rest of the client. The codes callers see, and the rule that nothing changes on an error, should stay as they are.

Right now launch_game returns std::expected<void, std::string>. A local error() helper wraps the kNotInstalled and kLaunchFailed string constants from the header. validate_slug and install_folders also hand back strings, and launch_game passes them through. Meanwhile the API request code and account_google already return ErrorCode. I'm moving the launch path onto ErrorCode and returning Error::not_installed and Error::launch_failed directly. That makes the error() helper and the two string constants dead, so I drop them. The header then needs the include for client/src/error.hpp. I'm also marking launch_game [[nodiscard]], so a caller can't silently ignore a failed launch.

This only compiles if validate_slug and install_folders produce ErrorCode too, because their errors are forwarded unchanged. So validate_slug switches to Error::invalid_slug. installed_games and install_game in the install code move to ErrorCode in the same change. I'll leave the control flow alone: the thread-creation catch and the handover.set_value(std::nullopt) on a failed start are still the only error exits after the checks. The header comment listing the codes by name still applies as long as ErrorCode keeps the same wire names, which I need to confirm against error.hpp. A test should check that a missing install marker yields not_installed, that an invalid slug yields invalid_slug, and that each still serializes to the same string the frontend expects.